When the adapter or bootloader is plugged in but its hidraw node is closed to this user, the GUI updater and workstation just report "no device", with no reason given. They should say which nodes are locked, as the CLI already does. The node list should also cover only this device, not every hidraw node the user cannot open.

Today Transport::UnopenableNodes takes no arguments. On Linux the hidapi transport returns every /dev/hidraw* node the user may not open, whatever device it belongs to. Only the CLI's List calls it, and it prints its own udev hint. ReportLink, which the updater's BootLink and the workstation's AdapterLink wrap, offers nothing like it. So when Discover fails, those front ends cannot explain why. Listing unrelated locked nodes would also mislead, so the query should take a vendor and product. ReportLink already holds identity_, so I give it an UnopenableNodes() that passes identity_.vendor_id and identity_.product_id to transport_. The wrappers just forward to it.

The base transport still returns an empty list. Callers show a line only when the shared description is non-empty, so nothing extra appears on other transports. The CLI passes kAdapterVendorId and kAdapterProductId and uses the same description. For tests, a locked transport enumerates nothing and reports one node only for 0x0483:0x5750. A test should check that the node shows up after a failed discovery, and that other ids get nothing.